The machine counts how many sample bytes reach a DAC. It cannot say which sound device the program chose or what sample rate it set up. Callers need both for detection logic, for tests, and for reporting. They should be able to ask the machine which device played the first sample and what timer divisor was in effect when it played.

Right now Machine::sound_output takes only the byte value. It increments sound_bytes_ and forwards the byte to the observer, so every DAC path is indistinguishable. The Sound Blaster's direct-byte path and the Covox data port (only when plugged in) both call it the same way. Nothing records which device was actually exercised or the PIT rate driving playback. I'll give sound_output a device argument with an enum, NONE, SOUND_BLASTER and COVOX. It sits alongside the existing SoundHardware, which describes what's fitted rather than what was used.

I'll capture the device and pit_.divisor() only on the very first byte, keyed off sound_bytes_ being zero before the increment. Later bytes don't overwrite them, so "first device used" stays stable even if a program touches both. The accessors report NONE and 0 until anything plays. Both call sites in SoundBlaster and Covox need the device passed. A test should check the NONE/0 defaults and that the first byte's device and divisor stick. It should also check that a later write from the other device or after a divisor change doesn't alter them, and that an unplugged Covox records nothing.